Two calls in the messages view are wrapped unevenly: the snprintf in EMessages::InfoText and the NewError call in EMessages::ParseOutput. Their long lines should be rewrapped to match the project's usual formatting, so the code reads consistently and formatter runs leave it alone. Behaviour must not change.

InfoText builds the status string with snprintf, passing ModelNo, Row, Count, MatchCount and Command.c_str(). ParseOutput reports each regex match through NewError, passing the resolved path, the line number from rx.LineGroup, the message text from rx.MsgGroup, and the raw line. Both calls are wrapped so that the first line runs long and only a stub spills onto the continuation line. That is probably past the column limit the rest of the file follows, which makes the two calls stand out and likely means an automatic format pass would rewrite them.

The fix is to break each call earlier: move MatchCount down in InfoText, and move the GroupText message argument down in ParseOutput. The continuation lines stay aligned under the opening parenthesis. I keep the argument order, the format string and std::move(path) exactly as they are. No logic changes, so no new test is needed. Existing builds and message-parsing tests should pass unchanged. Other long lines in the file may deserve the same check, but that is outside this change.